The ウィンドウ menu gives no way to see the open image windows or switch between them. Ctrl+F6 and Ctrl+Shift+F6 do not step through them either. Close and New Window do nothing for the active image. Users of an MDI editor expect all of these to work.

Today CMainFrame handles only the tile, cascade and arrange style window commands. FileClose and WindowNew fall through to the default case, so nothing happens. The Window menu shows only its fixed items, and no shortcut cycles the QMdiArea children. A list appended to the menu has to be rebuilt each time the menu is about to show, because titles, counts and the active window change. So I give the entries a marker property, and each fill first removes and deletes the entries carrying it; otherwise opening the menu twice duplicates them. I list windows in creation order and skip frames the template no longer owns, since a closing window has already let go of its document. I number them "&n title" for n up to 9, add a separator before the first entry, and check the active one.

I declare FillWindowList and ActivateNextChild public so tests can drive them. A private HookWindowMenu connects the menu's about-to-show signal to the fill. The Ctrl+F6 shortcuts go in BuildAccelerators. A test should pin down the listed texts, including ":1"/":2" titles for a second window on one document, and the check on the active window. It should also confirm that refilling does not duplicate entries, that triggering an entry activates its window, and that the shortcuts step forward and back.